When the dashboard reads its records from a PostgreSQL hot standby, nothing in its API says so. Nothing tells how far behind the primary that standby is. A report built from a lagging replica looks as current as one built from the primary. The dashboard API should expose whether it reads a standby. For a standby it should also give the time of the last replayed change and whether replay is still catching up, so a client can warn that the figures may be stale.

Today DashboardApi::answer routes paths such as stations and readers' history, and each does its work through read(), which hands a RecordsStore to a closure and turns an optional Reply or an error text into the response. The database layer now finds out at open time, through pg_is_in_recovery, whether the server is a hot standby. It exposes that as isStandby(), and replay() returns the last replayed moment and a catchingUp flag. Nothing in the API passes this on. I'll add a two-part "source" path that takes no filter parameters. I pass an empty list to parameters() so that stray query keys still give BadRequest, as they do on the other routes.

The work runs inside read() like every other endpoint, so locking and error reporting stay uniform. I don't reach for the database some other way. A non-standby answers only standby false and never queries replay. For a standby, a failed replay() sets error from errorText() and returns nothing, so read() reports the failure. An invalid replayed time, before the first replay, becomes an empty string, not a bogus date. Tests should pin down the three shapes: a primary, a standby with and without a replay time, and a replay failure. They should also check that an unexpected query parameter is rejected.